Two places read a whole file into memory in their own ways: line-file loading and the profile-string code. They behave slightly differently on read errors. I want one shared way to read a file's raw bytes, so both behave the same and the duplicate code goes away.

Right now LineFile::load opens an ifstream in binary mode and throws the "cannot open" Error if it fails. It then copies the stream through istreambuf_iterator and throws the same Error again if in.bad() is set. The profile code has its own readWholeFile that returns nullopt when the open fails but never checks for a read failure after that. So the two readers treat a failed read differently. I'll move this into one helper that returns an optional string of the raw bytes. I'm using an optional and not an exception because the profile readers want a soft failure: readProfileString falls back to defaultValue, and writeProfileString falls back to an empty file.

The helper must still read in binary mode so CRLF reaches fromText and splitLines unchanged. I need to check that it reports a mid-read failure as nullopt, or LineFile::load loses its current bad() check. LineFile::load keeps the same Error text and throws it when the helper returns nullopt, and both old ifstream includes can go. Tests should pin down a few things: a missing file still throws from load, CRLF bytes survive the round trip, and a missing profile file still gives the default value.